Drawing a word whose length lies in a range no longer works the way the game always has, by drawing rows at random until one fits. Today the whole list is scanned for fitting rows whenever the list or the range changes, and the draw is made among them. I want the usual draw-until-it-fits behaviour back. It must still end when no row fits, and it must stay quick when hardly any row fits. A new range, or a list that gains a fitting word after a draw that found none, must be looked at afresh.

Right now `WordDraw::draw` checks whether anything it keeps is stale: nothing known yet, a different list revision, a different row count, or a different shortest or longest length. If so, it walks every row, collects the ones whose length lies within the range into `fitting`, and records the revision, size and bounds. The draw is then made among `fitting`. That is uniform among the fitting rows and ends when none fits. But it does not follow the game's own way of drawing, which draws random rows until one fits, and it pays for a full pass over the list on every change of range.

I will start with the plain draw. When the cache is stale, the code tries up to a fixed number of random rows, 256, and returns the first that fits. Only if they all miss does it fall back to the full scan, and from then on it draws among `fitting` until the list or the range changes. A successful quick draw leaves the cache stale, so the next call tries again from scratch. That keeps the normal case identical to drawing until a row fits. The bound still ends the draw when nothing fits. I keep the fallback instead of just raising the try count: without it an empty result would spin for ever. With the default word set, at least one row in sixteen fits, so the fallback should almost never run. I will pull the length test into one small lambda so the tries and the scan share it. An empty list skips the tries and goes straight to the scan. I cast the row count to `qint32` for `InRange`.

The header comment on `WordDraw` needs rewording to describe draws until a row fits, with the fallback past a bound.

For tests, the every-fitting-row test becomes data-driven. One case is the current small list. The other has 3000 rows of which only the first, the last and row 1234 fit. There the tries will usually miss, so the fallback's draw among the fitting rows is exercised, including both ends. In the list-and-range test I will pin down that, after a draw returned -1, a new range finds the fitting row, a return to the old range gives -1 again, and appending a fitting word under a new revision gives that row.